On the smallest screens, windows taller or wider than the work area already scroll their content. Under GTK, though, the scroll bars are overlay bars. They take no room and only appear while the content is moving. A student who opens the ETL analysis, the panel method, the panel geometry, the LLT twist design or the XFOIL files window sees no hint that buttons lie beyond the edge, and the bars may cover the last controls once they do appear. Each direction that does not fit should show a real bar beside the content from the moment the window opens. The last button should stay reachable and clickable.

Today LuvoFrame compares its full size with the display's client area. When the window does not fit, it moves the panel into a wxScrolledWindow, sets the virtual size to the layout and shrinks the frame to the minimum of the two sizes. The scrolled view keeps GTK's defaults, which means overlay scrolling. GTK then reports a client size equal to the outer size and draws the slider only while scrolling, so the screen shows nothing until the student happens to scroll. That default is the cause. The frame already picks the view correctly.

I will fix it in the frame, not in each task window. I will turn overlay scrolling off on the view's GTK handle and ask the vertical and horizontal scrollbars for their preferred thickness. A direction that does not fit gets wxSHOW_SB_ALWAYS. A bar takes room from the other direction, so I grow the frame by that thickness where it still fits, capped at the work area, so that the bar hides none of the content. The extra bar can itself push the other direction past the area, so I iterate the wide/tall decision twice. A direction that fits keeps wxSHOW_SB_DEFAULT rather than never. A window manager's borders are only known once the window shows and may steal a few pixels, and then a bar must still appear. I could set an environment variable to disable overlay scrolling instead, but that depends on how the program is started and would not travel with the code.

Checking the scrollbar state through wx would not prove much, because overlay bars exist as widgets too. The smallest-screen tour should therefore look at the screen itself. For each of the five windows, opened the way the application opens them (the ETL analysis alone, method window 1, the two single windows with their titles and sizes, and the XFOIL files frame for a Panel3d run), I present the frame and require its panel's parent to be a wxScrolledWindow. I derive wide and tall from content against client size and require at least one of them. The bar's thickness is the outer size minus the client size. It must be at least 6 pixels, and more than a tenth of the bar's area must differ clearly from the panel background, which means the slider and trough are really drawn. Without LUVO_WINDOW_MANAGER set, a direction that fits must have no bar at all. With a window manager the late borders may justify one.

Then I scroll to the end and find the last button: the lowest one, and of equal bottoms the rightmost. It must lie inside the visible rectangle, clear of the bars, and inside the display's client area. wxFindWindowAtPoint at its centre must return that button, so a press lands on it. I save screenshots before and after scrolling for review. Afterwards I destroy the frame and run idle processing a bounded number of times so that the next case starts clean.

This needs std::function for the case table and the SingleWindow, LLT and panel3d headers. The existing LuvoFrame unit test also has to change. The expected frame size now includes the bar thickness in a fitting direction, and that test should assert that bars exist exactly for the directions that do not fit, with a sane upper bound on their thickness.

One edge case is a window too large in both directions. There both bars show, neither grows the frame, and the size is simply the work area.